The folder-path editor finds its add and change dialogs through the global Form4 and Form5 pointers, and those dialogs reach back to the editor the same way. A second editor cannot have its own dialogs. Tests have to set and clear the globals. The editor and its two dialogs should be wired to each other directly.

Today TForm3::addEntry reaches the add dialog through the global Form4: it clears Edit1, shows the dialog and raises it. The change path probably goes through Form5 the same way. TForm5 writes into whatever list the global Form3 holds. The test fixture works around this by assigning Form3, Form4 and Form5 and resetting them in its destructor. Nothing ties a dialog to the editor that owns it.

I'll give TForm4 and TForm5 a reference to the editor's ListBox1 when they are built. The editor then gets a setter that takes both dialogs, because they are created after it and need its list. The editor holds them as QPointer members, so a dialog that has been destroyed is seen as null, and the entry handlers return early when no dialog is set. FormSet builds the dialogs from form3_->ListBox1 and then calls the setter. The fixture drops the globals. A test should show that clicking Button1 opens the fixture's own add dialog with its text cleared, and that a confirmed absolute name lands in the editor's list with no globals set.